In the piglet sale entry form, leaving a box always recomputes the related boxes from the count and the price, even when the farmer typed them. If he types the amount 100 and then the count 4, the amount is overwritten with count times price instead of giving a price of 25,00. A typed total weight is lost the same way. A value the farmer typed should stay. The rule should fill the other box of that relation that he left to it, including the count when price and amount are both typed. Otherwise the farmer must enter the boxes in one fixed order.

Today verkaufsfeldverlassen(tz, k) knows only which box was left. For k of 1 or less it always writes the amount as price times count and the total weight as weight per piglet times count. Leaving the amount writes the price only when the amount is nonzero and the count is not 0. Leaving the total weight writes the weight per piglet whenever the count is not 0, even when the total weight is 0. So any earlier typed amount or total weight is overwritten as soon as the count or price is left. The rule has no way to know which boxes came from the farmer, and that is the cause.

I give the function a second input: a five-entry array saying which boxes were typed since the form was filled. It defaults to empty so existing callers keep working. Instead of adding typed-checks to each of the five branches, I express the two relations (count, price, amount) and (count, weight, total weight) through Stueckrechnung with a count limit of 999. The purchase/sale boxes rule gets the same typed input and probably uses the same approach, so both forms act alike. When the money relation writes the count, the weights must follow that new count. If the count was not written, the weight relation still runs after the count or price is left. A count below 1 still becomes "1" after the amounts used it.

The form must collect the typed state from each box and pass it in. The boxes should run the rule only after a change, so that tabbing through a box rewrites nothing. The header comments need to say this.

The tests should cover each case. A typed amount with count 4 gives price 25,00. A typed total weight of 30 gives 7,50 per piglet. Typed price 25 and amount 100 give count 4, and the total weight then follows as 8,00. Price 30 and amount 100 give no whole count, so everything stays except the formatting of the price. With every money box typed, the old rule applies. All earlier cases keep the empty default.